The monitor controller runs sessions and the demo, and it fills the object table, but it never drives the map. When the program starts, no map page is loaded and no marker pictures are drawn. Positions from the link or from the demo only update the time and position cells; no marker moves, no track grows, and the status line never reports that data arrived. The map tool bar actions also do nothing: choosing Google or Yandex, picking a map type, "Стереть", "Автомасштаб", "Центрировать", and picking an object. After the options are edited, the markers are not rebuilt. The map should follow the live data, the demo and the options.

Right now the constructor hooks TMonitorSession::objectPosition to a lambda that looks up the row and calls FModel.ShowObjectPosition with an empty string. It ignores the status and the point list. DemoModeTimerTimer does the same for row 0. The comments in both places already say that a map presentation should add the marker. So the table gets the cells, and nothing ever reaches the web page. Connect fills the grid and starts the session or the demo, and stops there.

My plan is to give the controller a TMapPresentation member, FMap. It is built from FOptions, FJavaScripts, the model and the store, so it sits after FStore in the initializer list. Both position paths then go through FMap.ApplyObjectPosition. That presentation is probably what writes the table cells now, so I drop the direct ShowObjectPosition calls instead of keeping both. Keeping both would update each row twice. The session path passes the status it receives, and the demo passes FDemoObjectStatus at the same index. The flags differ in one place: the demo passes false where the session passes true. I install a status sink so the presentation can write "data received" text into the session's info line. That gives the status line for every object.

The window owns the browser and the marker picture files, so I don't want the controller to know about widgets. A small TMapHost holding two std::functions, Navigate and DrawMarkerPictures, keeps the controller testable. Either one can be empty, and DrawMarkerPictures returns early when it is not set. The URL uses 127.0.0.1 with the configured port: Map_Yandex.html for index 1 and Map_Google.html for anything else. LoadMaps(-1) only reloads the stored map. Passing 0 or 1 stores the choice through SaveCurrentMap. It then resets the objects, navigates, re-inits the page objects, and applies the stored map type. A type outside 1..7 falls back to 1. A failure becomes an error box captioned MapLoadErrorCaption. SelectMapType ignores anything outside 1..7.

There are edge cases around object indices. The loop bounds and the checks in ChangeCurrentObject and SetAutoCenter clamp ObjectAmount to 0..MaxObjectAmount. SetAutoCenter centres only when the current object already has a last activity with DT > 0. On start I draw all pictures, plain ones included. I show the tool bar and the current object, load the maps, clear FirstCoordIsReciwed, and after starting I show all car markers. In RunOptions I reset CarMarkerIsCreated and redraw only the missing pictures. When a session was running I clear the focused and normal markers before showing them again, because the object numbers may have changed.

The header needs the new includes, the host struct, the accessors, and signals for the map index, the map type, the tool bar and the current object. The texts need captions for the tool bar and the load error. The window still has to be wired to all of this, and that part needs a look.

A test should set up a recording page and a fake host, then run Connect in demo mode with objects 12 and 15 and drive the timer by hand. It should pin down the following. One draw call with {0}, plain and not onlyMissing. Exactly one Google URL on the given port. mapIndexChanged(0) and mapTypeShown(1). Init(0,0) as the first page call, one CreateCarTrack for object 0, and one map_settype. Then two demo ticks should give two MoveFocusedCarMarker calls for object 0. The existing status test should also check that a position for object 15 writes its "Получены данные" line.